The calibration tests and the code they cover name every user-facing string by a bare number, such as LoadMessage(9201) or LoadMessage(5354). The progress-dialog mode is a small integer set and read through one overloaded ProgressMode call. A reader cannot tell which text or mode a line means without looking it up. A wrong number still compiles, and a typo can silently check the wrong string. Messages and progress modes should be referred to by readable names. The displayed text and dialog behaviour must stay exactly as they are.

Today frmCalibration and its tests pass literal ids to LoadMessage: 9201 for the window title, 5218, 5219, 5234 and 5220 for the four button captions, 9252 and 9253 for the stable column, and 22407 for a refused edit. The progress dialogs read a global mode that ProgressMode(qint16) sets and ProgressMode() returns. The tests use modes 0, 1, 2, 3 and 4 with no names. From the old cases, 3 goes with message 6002 and 4 with 6003, so 3 and 4 are the zero and span calibration modes. 1 is probably download. I can't tell from these tests alone what 2 meant.

The problem is readability and checking, not behaviour. A test line like EXPECT_EQ(text, LoadMessage(5383)) says nothing about intent. MarkKindOf(int) switches on CalibrationKind values but accepts any int. I want named message ids in one header, messages/message_ids.h, included wherever ids are used. I also want the progress mode to become a scoped enum with None, Download, ZeroCalibration and SpanCalibration. MarkKindOf should take CalibrationKind directly.

I keep the message ids as plain integral constants under Msg rather than a scoped enum. That way LoadMessage keeps its int parameter. Existing arrays like the captions array of int still hold Msg::Zero or Msg::SetRange without casts. Conditionals like c.stable ? Msg::Stable : Msg::Settling still yield something LoadMessage accepts, and the test struct's int text field can hold them. For the mode I do want a strong type, so arbitrary numbers stop compiling. That forces a rename. Once ProgressMode names the enum, the overloaded getter/setter can't keep that name. I split it into SetProgressMode and CurrentProgressMode, which also reads more clearly than one name doing two jobs.

The names must map to the same numbers, or the displayed text changes. Each Msg constant has to equal the id it replaces, for example AdjustmentComplete as 5354 and CalibrationTitle as 9201. The parameterised messages, ElapsedTime, AllowedRange and CalibrationFailed wrapping InstrumentRefused, keep their argument lists. Gtest can't stream a scoped enum, so the failure messages cast with int(mode). Every caller of the old ProgressMode in other files also needs a look, including the upload and download dialogs and the main window paths. They need the new setter and getter, and any other use of an old numeric mode must move to a named value.

Because the enum no longer carries the unnamed mode 2, the test that "other modes run nothing" should cover the modes that really exist and aren't calibration. I loop over None and Download. For each I check that frmUploadCalib stays visible, never starts, stops its tmrInter, and closes cleanly. The plain upload dialog's test loops over all four modes. It still expects the NowDownloading title and label, and a ProgressCancel button in every case.

The tests then pin down three things. Every renamed lookup still produces the same text in the grid, buttons, boxes and info lines. The calibration progress dialog shows AdjustingZero for ZeroCalibration and AdjustingSpan for SpanCalibration, and its elapsed label formats 3725 seconds as 01:02:05. After a zero run the mode is back to None.